Three parameterized MP4 test suites each carry their own copy of the code that turns a source's name into a gtest-safe test name. Letters and digits are kept and everything else becomes '_'. This should live in one place next to the Mp4Source definition, so the suites cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P name generators for Mp4ReaderTest, CliMp4Test and Mp4CopyTest each repeat the same loop. It copies the source name and replaces every character for which std::isalnum on the unsigned char is false with an underscore. Mp4CopyTest then appends the part count and "parts". If one copy changes and the others do not, the suites will name the same clip differently, which makes filtering by name confusing. I'll put an inline function in the shared header that holds Mp4Source and PrintTo, since every suite already includes it. That header needs <cctype>. The function takes the whole Mp4Source rather than a const char*, so callers pass info.param or std::get<0>(info.param) directly.

Each generator then shrinks to a single call, and Mp4CopyTest still adds its suffix. The mapping stays exactly the same, with the same cast that avoids undefined behaviour on negative chars, so generated test names do not change. Two distinct source names could still collapse to the same test name, for example names that differ only in punctuation. That was already true before and still needs a look in mp4Sources(). The check is that the suites' test names are unchanged after the move.